The GUI tests each carry their own copy of the code that writes a fixture file and the code that looks up a named control and aborts when it is missing. The copies have drifted apart. Tests should share one behaviour for both, so that a failed write or a missing control stops the test plainly and the same way everywhere.

The merger test file defines its own local Spit. It opens the file, wraps the open in QVERIFY, then writes without checking how many bytes went out. QVERIFY only returns from the enclosing function, and here that function returns void and is a helper, so a failed open lets the test carry on with a missing fixture. Its Find repeats the findChild plus qFatal pattern that SupportFixture::child and Panel::get also spell out.

I'll move both helpers into the shared testing header inside pendara::testing. Spit will qFatal when the open fails or when the write comes up short. Child<T> will take any QObject root, so the merger page, the window, and the Panel's window can all use it. Then Find, child and get each collapse to one call. Any other test that still has its own copy of either helper needs a look. The existing merger tests passing unchanged is probably enough to check this, since no behaviour is meant to change on the success path.